Adding many floor or sheet items one after another slows down as the count grows. Each new tag or id is found by counting up from the number after the greatest existing name, retrying every name already known to be taken. Naming should stay fast when items are added in bulk, and the names produced must not change.

Today nextAfterGreatest takes the number after the last occurrence of prefix in greatest, adds one, and calls exists() on every candidate until one is free. When greatest is not updated by the latest add (for example, code-unit order keeps Room9 ahead of Room10), every new item re-tests the same run of taken names, so bulk inserts cost quadratic time. I plan to remember where the last count stopped, keyed per sequence in the indexes by kind, tag or id, prefix and floor. That start point is valid only while greatest, prefix and the set of freed names stay the same. Freed names are tracked by a generation from the maps that exists() consults. Ports and vertical runs check each other's maps, so their generation has to combine both.

Resuming at the remembered counter keeps exists() as the final check, so the result cannot differ from a full count. The memo is used only when its counter lies above start. One subtlety is formatting: the first number tried uses padding.next and every later one uses padding.loop. A resumed counter is therefore written as "loop", matching what a full count would produce. Callers without a memo behave as before. A test should add many items one at a time, compare the names with memo-less results, free a name to confirm its reuse, and cover a prefix or floor change.